Several sources no longer match what the project's formatter produces at its current column width: some lines run past the limit, others wrap too early. The tree should be reformatted so the formatting check passes cleanly and future changes show only real edits, with no change in behaviour.

In this file the only difference from formatter output is the CYRILLIC_NAME_LETTERS table. It opens with a lone brace and packs four letter entries per row, which is what a narrower limit gives. At the current width the formatter starts the list on the declaration line and aligns three entries per row. I will let the formatter do this rather than arrange the table by hand, so a later run does not undo it. The twelve entries keep their content and order, so the byte-to-letter mapping built from them stays the same. The other sources get the same treatment. Over-long one-line returns in explainJobText get broken. Narrow wraps in refusalReason, edgeRefusal and the JOB_KEYS table get rejoined.

One spot needs care. A long expected message in the command-line test gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged, but I will confirm the pieces still join exactly at "or " and "1". Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.